Setting parameters on TAVRI and HEXLIN meters mishandles SE. If the page's SE control is left blank, because a pasted clipboard text or an opened file lacks SE, setting parameters can still send an SE line built only from the hidden second field. The meter then takes that value as the first field. TAVRI should get SE's first field only and keep its own second field. HEXLIN should still send both fields, but never send SE when the first field is blank.

Today both models read SE with one part more than the control shows (onePartMore = H | T), and the send order sends every SE part joined by a blank. That is why a TAVRI set goes out as "SE2 2". When the first part is blank but the kept second part is not, the join still produces a line that starts with the hidden value, and the meter stores it as the first field. For TAVRI the fix is to stop reading the extra field and to send SE with parts 1, so "SE2" goes out and the meter keeps its second field. For HEXLIN the second field still has to go back as reported. So I add a withFirstPartOnly flag to TSendDef, and SendValue returns an empty string when part 0 trims to empty. That means the line is skipped, just as empty values already are.

The emulator needs to copy TAVRI's behaviour: a single-field SE keeps the field it holds after the blank. The model table test should mark HEXLIN's SE with "+" and show TAVRI's as plain SE. A parameterised test then checks blank-SE imports from both clipboard and file on both models. No SE line may be sent, and the emulator's SE must stay "1 2".